The offscreen UI tests still reach past the panel's window. Drops are sent straight to a socket widget, bypassing the window's own drop delivery. Context menus are counted by replacing the app's popup-menu chooser, so no menu actually opens. Nothing covers a close from the title bar. The shared window-input helpers should cover drags, title-bar closes and popup menus so tests exercise the same path as real input.

Right now each test file improvises. The meter test's `dropOn` sends `QDragEnterEvent` and `QDropEvent` to the socket itself and gives up if the enter is refused. The window-behaviour tests swap in a `PopupMenuChooser` that counts and returns 0, so the real `QMenu` is never shown. Both bypass dispatch by the window, so a filter or an accept decision made on the way down goes untested.

I want the header to declare three things. First, a drop helper that sends enter, move and drop to the `QWindow` at the widget's centre, with the MIME type passed in. If the move is not accepted it sends a leave and returns false, because Qt's window-level dispatch decides on the move. Second, a title-bar close that sends `QCloseEvent` to the window. Third, a scoped popup watcher. It polls `activePopupWidget` on a timer, counts each visible `QMenu` and closes it with Escape through that menu's own window. Because it owns a `QTimer`, the header only forward-declares the class, and copying is deleted so two watchers can never share one timer.

A test should pin down that:
- a drop of the wrong type is refused;
- a right-click opens exactly one menu on the listed surfaces and none elsewhere.

The old helpers and the chooser hook in the test files then go.